The camera control tests have become hard to read. The test of a lock surviving the backend's own resets builds a row table whose held value only follows from its flag, then runs its steps through a list of named callbacks. The test of held values moving to another camera spells out the full list of expected control writes for every row, although that list always follows one of two patterns. Each test should read top to bottom and check exactly what it checks today, so that a later change to lock handling is easy to review against it.

In ALockHoldsItsValueThroughTheBackendsOwnResets, each Row carries a name, a lockedByAnEarlierRun flag and a held temperature. The held value depends entirely on the flag: kTemperatureReached when the lock is taken here, 5000 when the table starts locked. The steps are an array of name and std::function pairs. The frame-rate step calls ASSERT_TRUE inside one of those lambdas, so a failed change returns only from the lambda, and the loop still checks writes against a camera that never changed. That is a real weakness, not just a matter of style.

I'll loop over the flag alone and derive the held value and the trace name from it. The steps will run inline in order: open, start, another frame rate, pause and resume. After each one a small expectPutBack lambda takes a step name, sets a SCOPED_TRACE, and checks three things: the writes (automatic on, automatic off, then the held temperature), that the mode is Locked, and the current temperature. The ASSERT on the frame-rate change then sits in the test body and stops the test as it should. Creating the input before the session is fine, because the first check comes after the open, as it does now.

In HeldValuesGoToAnotherCameraWhereItsRangeOffersThem, each row's `written` list is one of two shapes. When the automatics were on, it is focus automatic off, focus value, white balance automatic off, temperature value. When the camera was already locked, it is only the focus value and then the temperature. The values are always row.focus and row.temperature. I'll swap the list for a bool and build the expected writes from those two fields, keeping focus first, because Writes is compared as a sequence. The `other` tweak is used once, so it can sit inline in its row. The lock-both lambda appears in two places and becomes one named lambda. Short local constants for kFocusReached and kTemperatureReached make the rows fit. I'll keep the Row table here and not unroll it, because the rows really do differ in their tweak, their asked values and their results.

There are edge cases to keep exact. The warm-light row must still ask for {87, nullopt, kTemperature} and expect 4500 and 85, with the automatics on. The already-locked row must expect only the two value writes. The checks after giving up the lock stay as they are: white balance forgets its held value and focus keeps row.focus. In ReadOnlyControlsAreNeverWritten, the "exposure priority" row is only re-wrapped one field per line, with no change in content.

Other tests change alongside this. The screen test's separate backend-reset case is folded into the other-camera test, with expectLocked now always checking the reached constants. The V4l2Node menu test builds its ControlInfo values with designated initializers, which probably relies on ControlInfo staying an aggregate with its fields in that order. That needs a look.

The tests should pin down the same things as before: the exact order of writes after every reset step, for both starting states, and the exact writes when held values move to another camera, whether its automatics were on or it was already locked. I'll run the suite to confirm every expectation still holds, and check that a failing frame-rate change now ends the test and does not go on to a misleading comparison.